Windows built from the layout table reach their controls by looking them up with a string name and a requested type. A misspelled name or a wrong type is only caught by an assertion, so release builds go on with a null pointer. Windows should instead hold their controls as typed members filled straight from the table. Any mismatch, including a row placed before its parent, should stop the program with a clear message in every build type.

Today buildControls walks the rows, resolves each row's parent by name and creates the widget. For a missing parent it only has Q_ASSERT_X, which disappears outside debug builds. Then createWidget gets a null parent, and the control probably lands on the window itself. Windows like StepWindow keep a Controls map and call control<T>(name), which is also guarded only by an assertion. A wrong name or a wrong type therefore ends up as a null pointer far from its cause.

I want each row to be able to carry a slot, so the window can write into(m_exitButton) next to the row. The builder puts the new widget into that member right after it registers the name. Doing it per row, rather than with lookups after the build, keeps the type check at the place where the widget is created. The assignment goes through qobject_cast, so a widget of the wrong class leaves the member null, and fill calls qFatal naming the row, the actual class and the expected class. An empty slot is skipped. Rows without a slot, like rightsNotice, keep working as they do now. The parent check also becomes a qFatal that says which row comes before its parent. Controls::get gets the same treatment. A test should build a table with a mismatched slot and expect the program to abort.